The store and the code that calls it mix naming styles. Free functions and methods such as transaction, allowed and check are lowercase, while Register, IssueToken and Authenticate are capitalised. Failures that callers need to branch on, like UNAUTHORIZED and UNAVAILABLE, are also built as generic errors that carry only a message. I want one consistent capitalised naming across the store API and its callers. I also want those failures to carry a distinguishable error kind, so callers can react to them without comparing strings.

In this file, Register and IssueToken write through the store's lowercase `transaction` helper, and Authenticate checks denials through `store.allowed`. Authenticate then turns every failure to read the grant into `Error(kUnauthorized)`: a failed `Cached` prepare, a failed `Bind`, a failed `Step`, and a missing row. That status only carries the text, so any caller that wants to tell an authorization failure apart from some other error has to compare messages. The store header is renaming its API to capitalised names (`Transaction`, `Allowed`, `Check`, `Connect`, `Ids` and others). It also gains `Unauthorized()`, `Unavailable()` and `RevisionConflict()`, which wrap the same constants in kinded errors. So this file has to follow the renames, or it stops compiling.

I keep the "every failure looks the same" rule exactly as it is. All four failure paths still return one identical status, now `Unauthorized()`, with the same `kUnauthorized` text. Only the kind attached to it changes. The denial path is also unchanged: it returns whatever `Allowed` returns, which the header documents as UNAVAILABLE when denied and the lookup's own error when the lookup fails. Register's `kRootNotDirectory` and IssueToken's `kUnknownScope` stay plain `Error` because no caller is expected to branch on them. Other callers of the old names across the project still need to be found and renamed too. A test should check three things: that Authenticate yields the unauthorized kind for an unknown token, that the message text is unchanged, and that a revoked token still comes back unavailable.